The main window's source file has grown too large. It mixes the window's behaviour (loading, the buttons, undo, saving) with building every control, several small widget classes and the code that reads and writes field values. The field table also mixes what a field is (its name, sample text, record member) with where it sits on screen (caption, label index, rectangles, step numbers). The behaviour code is hard to read and review. I want these concerns in separate places, so the window file holds only the window's behaviour, with no visible change for users.

Today this file does everything for Form1. Its anonymous namespace holds a Picker subclass of QDateTimeEdit, which lets Tab leave the field and opens the calendar on F4 or Alt+Down by faking a press on the drop-down arrow. It also holds a FrameOverlay that redraws a multi-line box's frame at fractional scales, a SingleLineValidator that flattens line breaks, a Frame group box that paints an etched border, plus labelGeometry, today and now. Below those come buildWidgets, watchHover, the input lookup, fieldValue, setFieldText, setFieldDate and record. The window's actual behaviour is interleaved with all that: eventFilter, Form_Load, the three button handlers, restoreField and Field_Change.

The file has no bug. The trouble is its size and the way it is mixed. I will move the control construction into its own source file that still defines Form1 members. buildWidgets goes there, and probably watchHover, input, fieldValue, setFieldText, setFieldDate and record too, since they deal with the values the controls hold in record form. The helper widget classes and free functions go behind a small factory header. buildWidgets then calls makeFrame for the group box, makeFieldInput to choose the picker, one-line box or multi-line box for a field's kind, and labelGeometry for the captions. I am splitting a file, so every behaviour has to survive the move unchanged: the 1601 to 9999 date range set after the display format, the validator on single-line boxes, the overlay on multi-line boxes, the kLongestWord wrap switch, and the QSignalBlocker around setDateTime.

I also want to split the field description. FieldSpec currently carries caption, labelIndex, label and input rectangles, restoreStep and resetStep alongside name, kind, sample and the record members. I will move the screen-placement part into a layout record reached through fieldLayout(field). The behaviour that stays here only needs restoreStep and resetStep, so Form_Load, PushButton2_Click and PushButton3_Click read those through fieldLayout(field). The step numbers passed to StepTrap must stay exactly the same, because they identify where a failure happened.

There is a simpler option: keep the helper classes in this file and only move buildWidgets. That would leave the widget classes far from where they are used and still pull the painter, style-option and validator headers into the behaviour file. Moving them all lets me drop those includes here, along with QApplication, QLabel, QPushButton, QSignalBlocker, algorithm and limits. This file no longer needs LineBlocks, MultiLineBox, BookmarkTexts or the EngineCheck header. It does need RecordFields and WordCheck for what remains. Form_Load still takes an EngineCheck, so I need to confirm that type still reaches this file through another header. In the same spirit, UseSystemColors, ApplySkin and their button-face painting helpers move from the application-services file into WindowLook, which is where window colouring belongs.

Other parts may need changes as well. The build must list the new source files. Form1's header probably has to drop its dependence on the old FieldSpec layout members. Any other code that reads field.caption, field.restoreStep and so on will need to go through fieldLayout instead. I will search for those uses.

Tests should check that nothing moved visibly. Each input should keep its object name, geometry and accessible name taken from the label, and the tab order should still run through the fields and then the buttons. The pickers should still open on F4 and Alt+Down, and pasted multi-line text in a single-line box should still be flattened. Restore and reset failures should still report the same step numbers, and the sample and clear buttons should still fill or empty only the non-picker fields.